When a train overtakes more trains on one line section than the overtaking check is willing to name, the extra overtakings simply vanish from the report. The check names the first few overtaken trains and then stops counting, so a schedule where one train passes a long string of slower trains looks no worse than one where it passes just a few. I want the report to still name the same limited number of partners, but also say, once per train, how many further trains it overtakes beyond those named, so that heavy overtaking is visible.

Today findOvertakings runs a SectionSweep over every neighbour section with at least two legs, in both directions. The sweep walks legs in departure order, keeping a monotonic queue of the latest arrivals among legs that departed within kLongestLead before the leg being looked at. When the largest such arrival is later than this leg's arrival, the leg overtakes someone, and report uses LatestArrivals::lastAfter to walk back and name overtaken trains. A shared vector of quint8, m_named, caps each train at kPartnerLimit names across all sections. Once the cap is hit, the loop in report does nothing, and nobody learns how many more overtakings there were.

The missing piece is a count, not more names. Counting by repeatedly calling lastAfter past the limit would be wasteful and would still stop early. Instead I keep a sliding count of the arrival minutes of the legs inside the lead window. Each leg that enters the window (departure earlier than the current leg) is added, and each that falls out the back (departure earlier than departure[b] minus kLongestLead) is taken away, in the same loops that already maintain the queue and the first index. A MinuteCounts spanning from minus one day to three days covers the unrolled two-day arrivals. Asking it how many arrivals lie above the overtaking leg's arrival gives the number of trains overtaken at that point directly.

The shared vector then changes meaning: it becomes m_overtaken, a running total per train of everything it overtakes, named or not. It has to become int, because a total can easily pass what a quint8 holds. In report I take the already-named amount as the old total clamped to kPartnerLimit, add the window count, clamp again, and the difference is how many names this overtaking may still give. The naming loop runs that many times using lastAfter as before. If lastAfter runs out early it still returns, but the total has already been raised, which is what I want: the count is authoritative, names are a sample. After all sections are swept, a single pass over the totals adds one MoreOvertakings finding for each train whose total exceeds kPartnerLimit, carrying the excess as a number and no overtaken partner (-1) with FindingDetail::None.

Edge cases worth thinking about: a train exactly at the limit gets no extra finding, since the test is strictly greater. Whether above counts only strictly later arrivals needs checking against MinuteCounts; it should, so that trains arriving in the same minute are not counted, matching the strict comparison the queue uses to detect an overtaking. Totals accumulate across both directions and all sections, so the same slower train overtaken in two sections counts twice, which is consistent with how names were already shared across sections.

Elsewhere, FindingKind needs the MoreOvertakings value, the finding type needs room for the count in its fifth field, and findingText needs a message for it; those still need a look. The new includes for minute_counts.h and decoded_record.h cover MinuteCounts and, probably, kMinutesPerDay.

Tests should pin down that a train overtaking fewer than or exactly the limit gets only named findings; that one overtaking more gets the limit's worth of names plus one further finding with the right excess; that overtakings split over several sections add up into a single further finding; and that legs which departed earlier but also arrive earlier, or departed beyond the lead window, are not counted.